Several slideshow tests put the template on the album page's slideshow page by calling setPageView with view 1 and nothing else. They never make that album the photo album's current album, as the app does, and they never check that the sheet really switched to view 1. If the switch silently fails, these tests break later with confusing messages about pending clock ticks or geometry. I want each of these tests to set up the same state the app would, and to stop at once with a clear message if the sheet is not on the slideshow page.

Four tests call sheet->setPageView(album.get(), 1) directly and then go on to start animations, check clock->pending, or test control geometry. These are PreviewRunsOnlyWhileVisibleAndFadesInTenTicks, the wrap-on-next test, the auto-start test and the free-style control test. None of them tells photoAlbum which album is current. Whether the slideshow counts as visible probably depends on the sheet's view and on the current album together. If so, these tests pass only because nothing yet checks that the album being shown is the current one, and they would break as soon as something did. Worse, the breakage would show up far from its cause, for example as an empty clock->pending where one tick was expected.

I will add a small fixture helper next to photo(). It calls photoAlbum->setCurrentAlbum(album.get()), then sheet->setPageView(album.get(), 1), then ASSERT_EQ(sheet->view(), 1). Each of the four tests calls it in place of the bare setPageView. I could repeat the two calls and the assert in each test, but a named helper states the intent, "show the slideshow page," and keeps the setup in one place. In the preview test, the first check, "not on a page that shows the slideshow: no tick," still runs before the helper, so the negative case still holds.

There is one gtest detail. An ASSERT inside a void helper only returns from the helper, not from the test. The failure is still recorded and reported at the helper's line, and that early, clear signal is what I am after. In another file, style() becomes a const member. That probably lets it be read where only a const reference is at hand, and it does not change its value. The tests should pin down that, after the helper, the sheet reports view 1, and that the existing tick, wrap, auto-start and geometry expectations hold with the album set as current.